Exporting a large track list builds many throwaway strings for every entry, and each finished line is then copied again into the output buffer. The export's line format must stay exactly as it is, but the work per entry should be cheaper, since catalogues can be big.

Right now `fitText` copies the kept prefix into a fresh string, pads it, and returns it. `exportLine` calls it on the result of `visibleControls`, which is another fresh string, for the name, author and record. `fitNumber` goes through `std::to_string`. Then `exportList` appends the whole line to `out`. So each field costs several heap strings and each line is copied twice. I'll add an `appendFitted` that writes the cut and padding straight into the caller's buffer. Its length comes from `utf8Length` of the kept view, and `fitText` becomes a thin wrapper around it. `appendVisibleFitted` only calls `visibleControls` when `holdsControls` reports control characters, so plain text never makes a temporary. I'd rather do this than keep `fitText` and add reserves, because the intermediate strings are the real cost.

On the export side, a shared `appendLine` writes into `out` directly. Numbers go through `snprintf` into a stack buffer, and a number wider than the field is still written whole. A test should check that lines match byte for byte, covering multibyte names cut at the width, fields with control characters, short fields that need padding, and negative or over-wide numbers.